At the end of a run, callers have to remember three separate steps on the record keeper, in the right order: retry delivering the spooled records, scrub the secret item from the store's files, and then ask how many records are still spooled. Any caller that skips a step or reorders them can report a stale count or leave a secret copy behind. The run's end should be a single operation that cannot be done partially or out of order.

Today RecordKeeper exposes DeliverSpool, Scrub and Spooled publicly. The only caller I know of, in Flash, calls them in sequence once the stations are done. The correctness depends on that order. Spooled has to come after DeliverSpool, or the summary counts records that are about to be delivered. Scrub has to run at all, or a copy of the secret item can stay in the store's files. Nothing in the interface enforces either of these. I am folding the three calls into one public EndRun that delivers, scrubs, and returns spool_.Waiting(). DeliverSpool and Scrub become private, so nobody outside the class can call them piecemeal. Spooled goes away, since its only use was the final count. I considered keeping the three methods and adding a wrapper, but that leaves the partial path open.

The header comment needs rewriting to describe EndRun in place of the three entries. Flash assigns spooled from EndRun directly. I still need to grep the project for any other callers of the old names, including tests. DeliverSpool already returns early when nothing is waiting, so EndRun on an empty spool just scrubs and returns zero. A test should check three things: a store that comes back lets EndRun deliver and report zero; a store still down reports the waiting count; and the scrub happens either way.